Intrinsic curves, meaning items 225 and 325 and the Frenet indicatrices of a 325, need a proper home in the window class. A maintainer wants them traced and drawn, and their data written to the table, through one consistent interface that lives alongside the other plotting families. Tracing starts at arc length 0 and runs to s max, then, unless stopped, to s min. It must honour key polling and the step budget. A bad start point or a run that takes too many steps must be reported, not half-drawn, so that interrupts and failures behave the same as for other items.

The window class already groups its plotting families into sections with short contracts, such as export paths and number texts, each backed by its own source file under document. Intrinsic curves have no such section yet. I want to declare one, backed by document/plot_intrinsic.cpp, with a plane entry point and a space entry point. Each traces from 0 to s max and then, unless stopped, to s min, and each is built from a single-run helper that goes from 0 to a given sEnd. A null surface means that only the data lines are produced: code 10 rows of (s, x, y) in the plane and code 30 rows of (s, x, y, z) in space. That lets the table output through PlotIntrinsic reuse the same tracing rather than a second copy of it. Item kinds other than intrinsic produce nothing there.

Stopping and budgeting should not be reinvented for each family. So I plan to include document/core/loop_control.h and have DrawingLoop hand out a LoopControl that carries the key poll and the step budget. One key is polled per step. No key is polled while an animation runs, and an interrupt reads as S. The results are 0, kStopKey, kIntrinsicUndefinedStart, kIntrinsicDegenerateStart or kTooManySteps. Those last three mean that nothing is drawn. DrawIntrinsicItem draws on the window's current surface through the TDC.

The plane drawing has several cases to handle. It uses the item's pen, or dots with Opt58, or x and y against arc length in the time modes. A point outside the view breaks the line. When a plane curve is traced both ways, the data gets a dashed line between the two runs. I still need to check the callers and the table code, and to wire them to these entry points.

Tests should pin down several things: the row format for both codes, the two-way order, that a stop during the first run skips the second, that an error draws nothing, and that no key is polled during an animation.